In server mode, a board that joins a conference where no lead has ever changed page never receives the contents of the page it shows, so it stays out of sync. The joiner should catch up on its current page without being moved to another one.

In server mode, Board::initialize sends a StateRequest, and the server answers with a reply that ends in StateReplyEnd. A joiner only asks for page contents by sending PageShown, which happens in goToPage or askPageContents. If the lead has named a current page, the joiner is led there and goToPage sends PageShown. If nobody ever changed page, the answer names no page, nothing triggers PageShown, and the joiner's page stays empty. I'll make the joiner handle kStateReplyEnd itself, in server mode only. When a join answer is still outstanding, it calls askPageContents. A flag set at the StateRequest and cleared whenever PageShown goes out, from either goToPage or askPageContents, keeps the joiner from asking twice when the answer did lead it to a page. I prefer this to always asking on StateReplyEnd, which would duplicate the request.

In peer-to-peer mode, the new kStateReplyEnd case must return false so nothing else there changes. The test starts a two-node server relay with templates. Ann commits every committable kind on her initial page. Then a late joiner arrives, and the test checks that the joiner's current page is unchanged and that its board snapshot matches node 0.